When Orvane opens a data file from an older version, it offers to save a copy of the file before converting its dates. The data-maintenance code asks for that copy's location by opening a save dialog itself. This ties the data layer to the user interface, so its tests have to script dialog answers. The question of where the copy goes should come from whoever opens the file. If nobody asks, or the user cancels, no copy is made and the conversion still goes ahead. The user-facing prompt keeps its title, folder and proposed name.

Today UpgradeDataFile(ctx, path, progress) decides an old file needs converting, asks the yes/no question through the messages seam, and on Yes calls BackupBeforeConversion(ctx, path). That function opens a save dialog through the context's file-dialog seam, proposing the file's name plus "-original-v1-datafile.orv" with the data-file filter. The maintenance header also owns kDataFileFilter, which is really a dialog concern. The data layer is therefore reaching into the UI. The maintenance tests show this, since they enqueue answers on env.fileDialogs and check proposedName and filter there.

I want to give that choice back to the caller. Both functions will take an AskCopyPath: a callable given a title, a start folder and a proposed name, which returns the chosen path. In UpgradeDataFile it defaults to empty, and no callable means no copy while the conversion goes on. The header comment will fix the title "Save copy of original data file", the file's own folder as the start, and the proposed name, so callers and tests agree on the exact arguments. The type probably belongs with the backup code, so Maintenance.h will include data/Backup.h. The filter constant moves to the UI side, where the command that opens files builds the real save dialog.

I could keep the file-dialog seam on the context and just stop asserting on it in tests. That would leave maintenance still depending on a dialog abstraction and still choosing the dialog's filter. A plain callback is smaller, and it lets the data layer state only what it needs: a path, or a cancel. It also fits the backup code's own direction, where the tests now call SaveDataFileCopy with an explicit target instead of driving a dialog.

The edge cases stay as they are. If the user answers No to the first question, the callback must never run and no copy file may appear. If the callback returns a cancel, the backup is skipped silently and the conversion proceeds. I have to check what a cancel looks like, probably an empty string. If the chosen target already exists, the "already exists. Overwrite?" question titled "Overwrite File?" still comes first, and the answer decides whether the copy replaces it. A second opening of a file that is already converted is Skipped and must ask nothing, so the callback is not called again.

The UI command that opens data files needs to pass a callback that opens a save dialog. It uses the given title, the given start folder, the proposed name and kDataFileFilter from its new home. I need to check every caller of UpgradeDataFile and BackupBeforeConversion, because BackupBeforeConversion now requires the argument. The commands test gets a case that opens Old.orv through mnuOpen and answers the second, save dialog. It checks that dialog's kind, title, startDir, proposedName and filter, and the final "Backup Complete." message. It also checks that the copy keeps TaskDueDate while the opened file loses it, and that the opened file becomes DataFilePath.

In the maintenance tests, a lambda records its arguments. The test compares them exactly against the title, env.dir.path() and "Old-original-v1-datafile.orv", and checks that the copy still has TaskDueDate. After the Skipped reopening, the recorded list must still hold exactly three entries. The decline test asserts that the lambda never ran and that Copy.orv does not exist. The overwrite test passes a lambda returning the existing target and checks the question text, its title and the resulting bytes for both answers.